The compatibility library gives the ported code last error, events, debug output, environment, modules, string conversions, local memory and time services. It has no way to work with files on the PC itself. Code that opens, reads, writes, stamps, lists or deletes local files with the usual wide-character Win32 calls has nothing to call. Please add those local file services to the base header. Paths should be POSIX paths in UTF-16. Failures should set the last error numbers a Windows caller expects, so that the ported callers behave as they did on Windows.

The header now declares only waits, handle closing, sleep, tick counts, debug output and the other base services. There is no file API at all. Code that handles local files, such as transfer code that writes what it reads from the device, or checks times and enumerates folders, has to be written against something. The least intrusive thing is the Win32 surface it already expects. I'll declare CreateFileW, ReadFile, WriteFile, GetFileTime, SetFileTime, DeleteFileW and the FindFirstFileW, FindNextFileW and FindClose trio, along with the WIN32_FIND_DATAW layout and the access, share, disposition and attribute constants.

Some of these macros may already come from another header, such as the RAPI one. Because of that I'll guard them with ifndef on one representative of each group, GENERIC_READ, FILE_SHARE_READ and FILE_ATTRIBUTE_READONLY, so that either include order compiles. GENERIC_ALL goes outside the guard, because I don't expect the other header to define it. I should check that assumption. The find-data struct uses MAX_PATH and FILETIME, which probably come from wintypes.h, and that also needs a look.

File handles close through the existing CloseHandle, so that path needs to learn a file kind next to events. Adding a separate close function would break callers who expect the Win32 contract. Sharing modes are accepted and ignored, because POSIX has no share locks. I'll say so in the header comment rather than fake enforcement. For times, the creation time should be the birth time where the file system records one and the last write time otherwise. SetFileTime sets only access and write times, since a birth time can't be set. That also goes in the comment, so nobody expects creation time to round-trip.

For FindFirstFileW, the pattern's last component may hold * and ?. Without wildcards the pattern names the entry itself, so a plain file or folder path returns that single entry, with the directory attribute set for a folder. A pattern of "*.*" should also work the Windows way. The cFileName field holds only the leaf name.

Edge cases are mostly about errors. Opening a missing file should give ERROR_FILE_NOT_FOUND. CREATE_NEW over an existing file should give ERROR_FILE_EXISTS. Opening or deleting a folder should give ERROR_ACCESS_DENIED. A find on a missing path should give ERROR_FILE_NOT_FOUND, and FindNextFileW past the end should give ERROR_NO_MORE_FILES. Using a handle after it is closed must also fail with a sensible last error. ReadFile at end of file should succeed with zero bytes read. The overlapped argument is accepted but not used.

The test should work in an mkdtemp folder. It should create a file with GENERIC_ALL and CREATE_ALWAYS, write five bytes, and set a fixed FILETIME for 2009-01-01. It should then read that back exactly as the write time, reopen the file, read "hello", and read zero at EOF. The find checks are size, leaf name and the directory bit for a file, the directory bit for the folder, and a valid handle for a wildcard. A table of failures checks each expected last error. The header's opening comment also needs to list local files among the services.